The stray-log test checks the log's start MSN and end UTC as two separate expectations. Checking them together as one pair would make a failure report both header values at once. This fits the wider tidying of the test suite, where related assertions are being folded together.

Today the test AStrayLogIsValidButNeverContinuesTheChain opens stray.vrl for reading and then runs two EXPECT_EQ checks. One compares GetStartMSN() with (1ull << 32) - 1000 and the other compares GetEndUTC() with 77u. Both are facts about the same header. Nearby tests in the suite are also being made shorter, merging related checks and trimming comments, so I want this one to follow the same style.

I plan to compare a std::pair of the two getters against an expected pair. The types need care here. The expected value must be spelled out as std::pair<std::uint64_t, std::uint64_t>, otherwise the constant 77 would be an int and the two pairs would not compare. This also assumes both getters return values that convert to uint64_t, which I should confirm in the header, along with whether std::pair's printing is good enough on a failure. The expected values stay the same, and so do the checks on the model's MSN and on VerifyRecords.